Saving a batch has three problems. When the output folder cannot be made, or a picture is too small for JPEG 2000, an error box appears for every picture. A cause shared by a thousand pictures should be shown once per run, the pictures still skipped and counted, and shown again on the next run. Sideways photos with an orientation tag come out lying on their side when the written file does not keep that tag. And choosing "create EXIF" with no texts selected writes no metadata at all, when users expect a fresh block of our own.

Today the save step calls MessageDlg with mtError and mbCancel as soon as CreateFolder fails, and does the same for a JPEG 2000 picture under MinimumJPEG2000Side. Both happen for every picture. Nothing remembers that the message was already shown, and nothing counts how many pictures were saved or skipped. In WriteMetadata the eoCreate option swaps in an empty TExifData. With no change flags set, that block stays empty, which is probably why the "create-none" row of the metadata test expects nothing to be written. For orientation, the step writes the stored pixels as they are and leaves the tag to whatever the metadata option keeps.

For the repeated boxes I want state that lasts for one run, not for one call. That means a tally with Saved and Skipped counts and a set of message keys already shown, reset when a run starts, plus a ShowErrorOncePerRun helper that is keyed rather than keyed on the text. The folder error uses "folder:" plus the folder, so a second folder that also fails still gets its own box. The JPEG 2000 size error uses one fixed key, because the text names each file and would otherwise never repeat. Each refusal still increments Skipped before returning false. The tally and the helper belong in the shared step-handlers header so the main window can reset it and read it. Whether the main window actually calls Reset at run start and reports the counts at the end still needs a look.

For orientation, the question is whether the written file will carry the tag. Only a JPEG with eoTransfer keeps the source's tags. In every other case, such as PNG, no EXIF, or a freshly created block, a viewer would show the raw sideways pixels. So before encoding I turn the bitmap by the tag with ApplyOrientation, remove the tag, and set Turned. I do nothing when payload->Turned is already true, because a Rotate step has then placed the pixels deliberately. I also do nothing for values outside 2 to 8, including a missing tag, which defaults to 1. The turn should probably come before the eoCreate block is built, so that the PixelXDimension and PixelYDimension it records describe the picture actually written.

For eoCreate itself, the rule is "our own block, never the source's". So even without texts I fill in ExifVersion and the two pixel dimensions, which leaves a small but real block. The "create-none" expectation therefore changes to true, with a comment saying why.

In the tests, SetUp must call RunTally().Reset(), or counts leak between cases. The folder test saves a second picture twice after the first failure and expects Skipped to be 3, Saved to be 0, and the message list to stay at one entry. After a Reset, one more save must produce a second box. SetPrompter({}) moves after that, so the second box is still captured.

The JPEG 2000 test retries the small picture and expects still one question, Saved at 1 and Skipped at 2. A new table-driven test builds a 60 x 30 bitmap, red on the left and blue on the right, tagged with orientation 6. For each case it checks the written width (30 when upright, 60 when not), whether the top-right pixel is red, and the orientation tag read back from the file. The cases are JPEG with no EXIF, JPEG with create, JPEG with transfer (kept sideways, tag 6), PNG with transfer, and a PNG turned by a step (left alone).